Reduction spends much of its time on work it repeats at every step. Each time a definition with parameters is expanded, the engine walks its whole body again to replace the parameters. Lambdas and lets that come back many times are re-walked the same way. The argument list is rebuilt even for built-ins that read their own arguments. Operators and combinators, which built-ins hand back as fresh one-byte leaves, are looked up again by text. I want reduction to be noticeably faster on long runs, with exactly the same results and the same sharing in the terms it produces.

Today `Machine::rewrite` always walks the spine of the focus, pushes every argument into `args` and reverses the vector, whatever the head turns out to be. For a name, `rewrite_name` resolves the head and, for a definition with leading abstractions, walks the definition again to count parameters, fills a `values` array letter by letter and calls `substitute_letters`. That call walks the body consulting cached free-variable sets. A beta redex or a let goes through `substitute` with the same walk. None of this is wrong, but the same body is re-analysed on every expansion. `resolve_head` caches by leaf address, which misses every time for one-byte names, because built-ins return fresh leaves.

The main fix is to record the substitution walk once per body and replay it. For definitions with parameters I can build the plan when the name is first resolved and keep a pointer in `Resolution`. That holds because only parameterless definitions change during a run, when they take their memo values, so a parameterised body stays put. The plans need stable addresses while `names` grows and `Resolution` values are copied around. A `std::deque` gives me that, where a vector would not. Replaying the plan with `args.data()` also replaces the hand-built letter loop. The rule that the later of two equal letters wins has to come out of the plan the same way.

Lambdas and lets are harder: most are built fresh for one use, so planning each one would cost more than it saves. I only consider a body when the lambda node has more than one reference, meaning something besides the redex still holds it. For a let, I check the body itself. I also plan on the second sighting rather than the first. A small table keyed by body address, 64 slots, retains the body so the address can't be reused for another term. It also stores the letter, since the same body could be entered under a different binder. On a collision I release the old body and drop its plan.

For names I want to skip argument collection entirely when the head is a built-in. So `rewrite` first finds the head and dispatches to `rewrite_name` when its first byte can start a name. That excludes digits, space, '(' and ']', data-tagged heads, and the `\` and `{` leaves. Arguments are then collected only where needed. One-byte names go through a 256-entry table filled from `resolve`, which stays valid because the definition table doesn't change during a run. The empty-text leaf must not reach that table: I check `s[0] != '\0'` before reading `s[1]`.

This leans on analysis too. Wrapping `reduce` in a guard that begins and ends run analysis lets the byte-leaf analysis be cached for the run. When a frame pops and a pair is rebuilt, I can analyse it on the spot if both children already are. A let's waiting body isn't analysed yet and is left for the next step. `head_is_lazy` only needs computing on the paths that use it.

Tests should check that a replayed plan gives the same term as the one-pass substitution of the same parameters. They should also check the sharing: untouched subterms must be the very same nodes, and only rebuilt pairs fresh. Cases should cover a shadowing inner lambda, a let that re-binds a parameter letter, a let whose value mentions the letter, and a definition repeating a letter among its parameters.